Each list and line-query form that filters by a date period repeats the same boilerplate in its constructor. It copies the period conditions, appends its own filter conditions, then hands the combined list over. The stock-in detail query does this too. This repetition is noisy and easy to get wrong. Forms should state only their own filters after the period, while query behaviour stays exactly the same.

Right now the stock-in detail constructor builds a local std::vector<ListCondition> from periodConditions(). It inserts the bzsm and ddbh like-conditions, the combined goods condition on Edit6, and the ckmc equal condition at the end. Then it moves the vector into setConditions. The stock-out, stock-in list, net and return query forms repeat the same pattern, some with one extra condition and some with none. I want a single base-class entry point, setConditionsAfterPeriod, that takes the form-specific conditions (defaulting to none) and appends them after the period ones itself.

Order matters. The period conditions must still come first, and the form's conditions must follow in the order given, so the generated SQL and parameter binding stay the same. The Edit6 condition here binds one :spbh parameter for all three goods columns. The stock-out form instead names spmc and xhgg as extra parameters. Both forms have to pass through an initializer list unchanged. A test should check that the condition sequence each form produces matches the old one, including the empty case for forms with only a period.